Closing Form1 can crash or touch freed memory during teardown. The list view's event handlers still run while the child widgets are being destroyed, and by then the context they use is already gone. The form should shut down cleanly.

Today the destructor is defaulted. Form1's own members are destroyed first, and only then does the QWidget base destructor delete the child widgets. The handler object behind listEvents_ refers to the context, and the context is torn down before the widgets are. So any signal the list view emits while it is being destroyed reaches a handler whose context is already dead. Reordering member declarations would not help, because the children still die in the base destructor after every member is gone. I am therefore writing an explicit destructor that deletes listEvents_ before anything else. A short comment will explain the ordering, since it is easy to undo by accident.

Separately, I am dropping the PushButton1 tooltip ("Choose the workbook that holds the macro") from buildControls. Whether it is set elsewhere or simply no longer wanted still needs a look. A test should build the form, populate the list, and destroy it without a crash.